Reading the exclusions file only fills a caller's app::Exclusions, whose 1-based fixed array sets how many circles fit. Callers that want just the circles, without that program state, cannot get them. We want a read that returns the circles on their own, up to a limit the caller chooses.

Today read_exclusion_circles takes an app::Exclusions and writes into it as it goes. It resets count, sets path and radius, and read_line bumps count before storing each centre into circles[count], so the array is used from index 1. The circle limit is circles.capacity(). The parser and the program's storage are tied together, so nothing can read the file without owning that structure.

I am changing the reader so it fills a Circles value held on ExclusionsRead: path, radius and a growing vector of centres. The caller passes the limit in as an int64. read_line checks the vector's size against that limit and appends centres. The old signature remains as a thin adapter. It calls the new reader with capacity(), then copies radius, path, count and each centre into the 1-based slots.

The header needs to include the circles header. Tests should pin down three things. A format error keeps the circles read before it. Hitting the limit stops the read with the earlier centres intact. A blank radius value falls back to the default. The adapter must still fill index 1 onward, with longitude and latitude in the right order.